Loading a long counted list is slower than it needs to be. The read loop appends the file in small chunks to a string that keeps growing, so large files get copied over and over as they load. Reading should scale cleanly with file size and still read everything up to the file's real end.

ReadCountedListContents reads the file into a std::string through a 4096-byte std::array buffer in a do-while loop, appending each chunk. It reads that way on purpose, so a read error is not swallowed. But the string starts empty, and every time it outgrows its capacity it reallocates and copies what it already holds. For a long listing that means repeated copies. I want to reserve the space up front using fs::file_size, while keeping the loop exactly as it is, so it still reads to the true end and still reports errors.

I use the error_code overload so that a directory, a special file or a stat failure cannot throw. In those cases I skip the reserve and let the loop's own error handling work as before. I only reserve when the size is below 1 << 31. That keeps an absurd or wrong size from forcing a huge allocation, and it keeps the cast to size_t safe on 32-bit builds. The size is only a hint, so a file that grows or shrinks between the stat and the read is still read in full. Tests should check that a file larger than the buffer loads intact, and that an empty file and a directory path behave as they do today.